The game state does not keep how many spins a free-spin series has or how many have been played. It also does not keep the timing of the winning-line flash. So the reels 1 and 5 wave and the blinking of winning lines cannot behave correctly across frames or after take win. Please track this state so those animations work.

Today FreeSpinState holds only freespinmode, which is -1 while a series runs so that no money can be put in. Nothing records the size of the series or how far it has got. Nothing records how long the current winning line has been on screen or whether it is in its shown or hidden half. Any code driving the reels 1 and 5 wave or the line blink probably has to use locals or globals, which do not persist in GameState. I am adding freespins and freespinsplayed to FreeSpinState, since they belong to the series. The flash timing goes in a separate LineFlashState held by GameState, because it is a display concern and not free-spin logic.

The rules I am encoding are these. Reels 1 and 5 wave while freespins is 1 or more. They are not blinked while freespinsplayed is above 0, and that lasts until take win. blinkphase is 1 when the line is shown and 0 when hidden. Every field defaults to 0. The code that starts a series, plays a spin, takes the win and steps the flash still needs updating to set and clear these fields. Saving or loading of GameState, if any, also needs a look. Tests should pin down the counts across a series, the reset on take win, and that blinkphase alternates as flashdwell runs.